With some fonts and font sizes, the main window's labels no longer fit their text. The fixed twips heights can be shorter than a line, which cuts the caption off. "Patch Loaded:" can be cropped. The patch-name label beside it can be crowded or overlapped. The widening that exists today is measured during construction, before the window is shown and the font is final, so it can come out wrong. Every caption should show whole, with a little gap after "Patch Loaded:", whatever font the system ends up using. This applies at first show and whenever the displayed values change.

Today the label helper sets each QLabel's geometry straight from the twips rectangle it is given. If the font's line height is taller than that rectangle, the text is clipped vertically. In buildControls, Label4 is pushed right of Label3's measured text end plus 4 pixels. That measurement happens once, during construction, and Label3 itself is never widened. When the font runs wide, "Patch Loaded:" can still be truncated inside its 1050-twip width. The measurement may also be taken before the window is shown, when the font's final measures may not yet be known. refresh() calls setFittedText on Label4 and lbParamCount, but the Label3/Label4 layout is never redone.

My fix has two parts. First, the label helper grows the height when it is smaller than fontMetrics().height() and never shrinks it. That covers every label, including the hidden Label5, so each is at least one line tall. Second, I move the horizontal fitting into a fitLabels method. It widens Label3 to the larger of its twips width and its text advance plus one pixel. It places Label4 at the larger of its twips x and Label3's right edge plus 4. Then it reapplies setFittedText to Label4 and lbParamCount, because their available room depends on x. I call fitLabels at the end of refresh() in place of the lone lbParamCount fit, and I drop the Label4 fit near refresh()'s start. I also call it from an overridden showEvent after the base class runs, so the layout is recomputed with the real font. Taking the max against the twips values keeps the designed layout whenever the font is small enough, so nothing moves for typical fonts. The header needs the new declarations. The About dialog's label helper probably wants the same height floor, and its acknowledgement strings are shorter there so they fit.

On edge cases: fitLabels repeats safely because it derives Label3's width from the twips constant each time rather than from the current width. Label4 text set before the window is shown gets refitted on show.

A test should open a preset and then check several things. Every push button and radio button fits its caption (with a margin). Label3, Label4 and lbParamCount each fit their text in width and line height. Label3's text ends before Label4's x. It should also trigger the About action and check that each label there fits, using the word-wrap bounding rectangle for wrapped labels and skipping the icon.